The curl HTTP transport has four problems. A reply read into memory can be any size, so one oversized or endless reply can take all the memory it wants. Replies above a set limit should fail with a clear "reply too large" error. Downloads written to a sink should stay unlimited. A name lookup that hangs holds the single transfer thread, so a cancel or time-out does not free it and every other request waits behind it. Cancelling a task should give the same cancellation exception as the rest of the code and the test stub, not a transport error. Finally, a transfer must not keep the caller's loop alive, or refer to it, once the request has ended.

Today `Transfer` stores every body byte in `body` with no limit. A large Content-Length or a chunked stream with no end just keeps appending. I want a limit set when the transport is built, passed into each `Transfer` as `bodyLimit`, and checked in two places. First, at the blank line that ends a reply head, `onHeader` can check an announced Content-Length and return 0. That stops curl before any body arrives. Second, `onBody` covers replies with no length. It refuses a piece once that piece would take `body` past the limit. Because `body.size()` never goes above `bodyLimit`, the subtraction cannot wrap.

The head check has to skip anything that carries no body for us: a sink download, a HEAD request, interim replies below 200, and 3xx replies with a Location that curl will follow. I parse Content-Length by hand. A non-digit gives up and leaves the reply to curl, which rejects a malformed length itself. A huge value saturates to the maximum instead of overflowing, so it still counts as too large. In `rethrowFailure`, `tooLarge` has to come before the switch on `result`. Returning 0 from a callback probably shows up as a write error, and that would hide the real cause.

The stalled-lookup problem comes from curl waiting for its resolver thread when an easy handle is cleaned up. A cancelled or timed-out transfer that is still resolving therefore blocks the one transfer thread. Setting `CURLOPT_QUICK_EXIT` lets the handle go and leaves the resolver to finish alone. The connect code elsewhere is getting a matching shared lookup helper, and it turns `operation_aborted` into `OperationCancelled` in the same way.

For cancellation, I throw `OperationCancelled` both at the early "already cancelled" check and in `rethrowFailure`, in place of `TransportError::Code::cancelled`. Callers that catch `TransportError` for cancellation need a look. The stub URL protocol should behave the same way, so that tests written against it do not drift from the real transport.

The caller side needs restructuring. Right now `executor` is a plain stored member that lives as long as the `Transfer`. The `Transfer` can outlive the loop on the transfer thread, and it can be destroyed there last. Even an untracked strand executor refers to its loop when it is destroyed. So I keep the executor as an optional `home`, preferred with `outstanding_work.untracked` so it does not hold the loop's run open. The caller resets it, and `wake`, whenever the coroutine ends, not only when it is abandoned unfinished. `LetGoWhenDone` reads `completed` first, always calls `letGoOfCaller`, and asks the worker to cancel only if the transfer had not finished. I also swap the steady_timer-as-event trick for an event primitive. One wait reports cancellation as false, and a second wait ignores cancellation, which replaces the loop with an empty cancellation slot. I need to check that `AsyncEvent` offers both waits with those meanings.

Tests should cover several cases. A Content-Length above the limit fails with the too-large code, and so does a chunked body that grows past it. Downloads and HEAD requests are not limited. A redirect with a big body is still followed. A cancelled task, both mid-request and before it starts, ends promptly with `OperationCancelled` from the real transport and from the stub. A short time-out ends a request against a silent server well within a second.